Two startup benchmarks each carry their own copy of the same plumbing: finding the app binary next to the benchmark, launching it offscreen on a given profile, shutting it down, and copying a full store (database and preferences) into a fresh profile. The copies have already drifted. One reports a failed launch and the other does not, and their store copies prepare the target directory differently. I want one shared version that both benchmarks use, so they launch, stop and seed profiles the same way and a fix only has to be made once.

Right now measureStart in this benchmark builds the path to the app as ../korvane_words relative to applicationDirPath and fails with "no executable at" if that file is not executable. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then starts the app with --profile and fails with "could not start" if waitForStarted does not succeed. When it is done it calls terminate, waits up to 10000 ms, and kills the process if it is still running. timeToHome in the other benchmark does the same, except it never calls waitForStarted. A launch failure there only appears later as a timeout or a bad exit code. Both files also have their own copyStore.

The cause is plain copy-paste, and the two copies are already out of step. I'll move launch, stop and store copying into a small shared AppProcess unit with start(process, profile), stop(process) and copyStore(from, to). I'm not choosing something more general like a class that owns the QProcess, because each benchmark needs its own setup. This one forwards stderr and throws stdout away, while timeToHome merges channels and reads the output for the first-frame line. Taking the caller's QProcess by reference lets each benchmark keep setting channel modes before start, and both keep their own timers and loops. start should keep the executable check and the waitForStarted check with their messages, so timeToHome gains the early failure.

copyStore is where the behaviour is not yet the same. This version makes the target path, removes each target file and copies over it, so any other files in the profile stay. The other version removes the whole target directory first, so each round in the loop starts from a clean profile. For the repeated later rounds, clearing the directory looks like the safer common behaviour. I still need to check that the second-start profile here does not depend on leftover files. Once the shared unit exists, each file can drop the includes it no longer needs, and the shared unit has to be added to both benchmark targets in the build.

A test should pin down a few things. copyStore returns false when either source file is missing, and it replaces a stale target rather than failing on it. start returns false when there is no executable. stop returns even when the app ignores terminate.